The window that records the use of a prescription or receipt (R/R) enforces several rules: limits on the attention and discharge dates, the patient line with date of birth, age and sex, and the question asked when a patient falls outside coverage. Today these rules live only inside that window. The administrative window that corrects an already recorded R/R must behave the same way, with the same messages and the same refusals, and keeping two copies in step would invite drift. Both windows should follow one set of rules, and the recording window should behave exactly as it does now.

Today FrmUsoRre checks dates in DtpAte_Change and DtpAlt_Change. For an internación R/R, the attention date may not pass the discharge date; if it does, it is set back to the discharge date and focus moves to DtpAlt. Every other type keeps the attention date inside the year and month of the registration date and no later than its day, then copies it into the discharge date. For internación, the discharge date must fall in the registration year and month, no later than the registration date and not before attention. For the other types it must equal attention, and the message names the R/R type from CboRre. A local RechazarFecha shows the warning, sets the value back through FijarFecha, which blocks signals so the rules don't run again, and returns focus. CargarPaciente builds the patient text by hand. It calls ValidarCobertura, shows any ErrorBaseDatos, and asks whether to register the out-of-coverage patient anyway.

The correction window for a recorded R/R needs these same rules. Copying them would create two places to fix every message and every bound. I will move the checks into a shared dispensacion/ReglasReceta.h that works on the QDateEdit widgets it is given, plus the R/R type and the registration date. Then both windows call the same code. I considered making the correction window a subclass of FrmUsoRre, since it looks so similar. But the correction window has its own loading path, so free functions that take the widgets are the smaller coupling.

In this file the date handlers keep their early exit when CboRre is empty, which pins the date to the registration date. After that they pass TipoElegido(), the registration date and both date widgets to the shared attention and discharge rules. The discharge rule also needs CboRre's text for its message. FijarFecha keeps its role but hands the signal-blocked set to the shared setter, because the other handlers here still call it. RechazarFecha and the local NombreMes go away, as nothing here needs them once the rules leave. The patient line and the coverage question become shared calls too. The coverage call returns whether to keep the patient, and the existing branch that clears TxtPac and paints it white stays as it is.

The edge cases are in ordering and focus. A rejected attention date must still be followed by the discharge copy for non-internación types, using the corrected value. The internación attention rule sets focus on DtpAlt, not on DtpAte. Each rejection must set the value without firing the change handlers, or one rule would set off the other. A database error during the coverage check should still show the error and then treat the patient as covered, since cubierto starts true. The age refresh after the attention rule stays in this window, because it depends on the loaded patient.

Other files move with this. The header drops RechazarFecha and the diagnosis-grid handlers, which go into a DiagnosticosReceta object held in diagnosticos_. The grid setup and the 1-to-999 number list move there as well. RechazoCorreccionRecetario gains an abrir flag so the correction window can run the IMM and REPES checks inside its own open transaction. A capture entry for AdmModRre loads a recorded R/R with two services and two dispensed lines.

A test should fix a registration date and cover each branch. It should check an attention date in another year, in another month and on a later day, each with its exact message and reset value. It should check that the discharge date follows attention for non-internación types. For internación it should run the four discharge refusals in order. It should also confirm that declining coverage empties the patient box, and that the correction window gives the same results for the same inputs.